Video pictures drawn by the mpv software renderer show up transparent, or not at all, when they are painted onto a surface with alpha, such as a Wayland window or an ARGB image. The renderer leaves the top byte of each 32-bit pixel at 0, and Qt's RGB32 expects 0xff there. Pictures whose width gives rows that are not a multiple of 64 bytes are also slower, because libmpv then draws into a scratch buffer and copies the result. Video should always paint opaque and, ideally, be drawn straight into the picture's own memory.

Today bufferFor makes a VideoPicture by hand: size, a stride of exactly width × 4, and a QByteArray of stride × height bytes. run() hands libmpv the format "bgr0" and pixels.data(). The header comment admits the mismatch: each pixel is 0x00RRGGBB, "Qt's RGB32 but for the top byte". The paint path wraps that memory in a QImage of Format_RGB32 and draws with CompositionMode_Source. On a surface with alpha, that zero byte is carried through as transparency. A second cost is memory layout. According to the new header comment, libmpv only draws in place into rows that start on 64-byte boundaries. A QByteArray promises no such alignment, and a tight stride breaks it for most widths.

I make VideoPicture own its memory. Its constructor rounds the stride up to kAlignment (64) and allocates with aligned_alloc. The byte count is always at least one alignment, and whole rows keep it a multiple of 64, which aligned_alloc requires. bufferFor then just constructs one from a size. For the alpha byte, libmpv has no 32-bit format with an opaque padding byte; every one it draws leaves the byte at 0. So I keep a padding format and pick the one whose padding lands in the top byte of the native word: "bgr0" on little-endian and "0rgb" on big-endian. Right after a successful render, I OR 0xff000000 into every word. I do that in blocks of 16 words over stride × height bytes, padding included. Nobody reads the padding, and the whole buffer is a multiple of 64 bytes, so the loop has no tail and should vectorise. It runs while the pixels are probably still in cache.

Edge cases: a zero or negative size still gets a non-null 64-byte allocation, and makeOpaque then runs over no blocks. The pass runs only when the render succeeded and the generation still matches, so it never touches a picture that will be dropped. VideoPicture becomes non-copyable. Every reader of `pixels` moves to bits(), including the paintPicture QImage. The header loses QByteArray and gains `<cstdlib>` for aligned_alloc and `<new>`, because a failed allocation throws bad_alloc. Other users of the old field still need a look.

The test should resize the panel to 650 × 490, where 2600 bytes is not a multiple of 64. It checks that the stride is 2624 and that bits() is 64-aligned. It then renders the panel into a transparent ARGB32_Premultiplied image and checks that the centre pixel has alpha 255 and is still red.